In entry-form dialogs where Esc starts something other than saving, such as printing a list or starting a run, the button still reads "&Speichern  [Esc]". It should carry the form's own caption for that action (for example "&Drucken" or "&Start"), so users see what Esc will really do.

Today TEntryFormDialog adds a save button when there is no Esc command (`esc_befehl`) and the form is editable or has no commands. Its caption is hard-wired to "&Speichern  [Esc]" for editable forms, and "OK" otherwise. The form itself now holds a caption for Esc, readable through `esc_befehl()`, and empty means plain saving. So in the dialog I take that caption through `q()` when it is set, fall back to "&Speichern" when it is empty, and append "  [Esc]" as before. The "OK" case for forms with no editable field stays as it is.

I keep this as a label-only change. The button still calls `taste(Taste::Esc)`, so the behaviour stays with the form, and the caption's & mnemonic comes from the form. Forms that run lists or processes still need their caption set wherever they are built, probably in other files that need a look. A test should check that an editable form with a caption shows that caption plus "  [Esc]", that one without a caption shows "&Speichern  [Esc]", and that a fully protected form still shows "OK".